The floating tool bar stays on screen when its frame is no longer the window being worked in. This happens when a player, snapshot window or dialog opens over the grid, or when the frame is hidden or minimised. The bar covers the new window. It should step out of the way and come back only when the pointer moves over one of the frame's views while the frame is in front again.

Today the bar is parked only when `PlaceToolbar(0)` runs, for example when the timer finds the served view destroyed. `OnHover` brings it back for any live view, even when the frame is behind another window or disabled. `OnTimer` keeps raising it whether or not the frame is in front. So I need a single function that hides the parked bar and clears `servedView`. I also need a hook that the frame's window procedure calls with every message, so the bar reacts to `WM_ACTIVATE` going inactive (unless the activation moves to the bar itself), to `WM_ENABLE` false from a modal dialog, to a `SWP_HIDEWINDOW` window-position change, and to `SIZE_MINIMIZED`. Hooking the frame is more direct than polling the foreground window in the timer.

Both functions need declarations in this header. The declaration of `ToolbarFrameChanged` also has to go in the frame's header, because the frame calls it. `OnHover` then has to refuse to show the bar unless the frame is visible, not iconic, enabled and in the foreground (the bar itself counts as foreground). The timer should stand the bar aside when the served view is hidden, and should raise the bar only while it is visible. Tests should check that the bar hides and stays hidden across activation loss, modal dialogs and minimising, and that it reappears on hover once the frame is in front again.